Asking mcatool for help with "--help", "-h" or "help" should print the usage, which includes the "mcatool acquire" line, and exit 0. It should not be rejected as an unknown command. Scripts and users expect the usual help flags to work and succeed.

When the first argument is not a subcommand it knows, mcatool probably treats it as a bad command. It complains with "unknown command", prints the usage and exits with the code for bad usage. So "--help", "-h" and the bare word "help" all come out as errors, even though the usage they show is what the user wanted. I plan to check for these three spellings before the unknown-command branch. There I print the same usage text to stdout and return 0. I don't want a separate help text, because one usage string stays in sync with the real subcommands. The existing no-argument and unknown-command paths should keep their current exit codes, and the existing ErrorsAndUsage test still needs a look to confirm that.

The test runs each spelling through runTool in a temp dir. It checks that the exit code is 0 and that stdout contains "mcatool acquire", which proves the usage went to stdout and not only to stderr. It also checks that stderr does not mention "unknown command".